The test harness hides whether the tool copes with hitting the file-size limit: a child run under a size cap never sees the default kill, so the tool could be killed by SIGXFSZ in real use and no test would notice. The check for running in CI (CI=true) should also be shared so new file tests can fail, not skip, there.

Today `Process::Process` calls `::signal(SIGXFSZ, SIG_IGN)` in the child before `setrlimit(RLIMIT_FSIZE, ...)` whenever `max_file_size` is set. An ignored disposition survives exec, so the tool under test always gets a failing write instead of being killed. It looks correct whether or not the tool itself deals with the signal. The tool now ignores SIGXFSZ itself at start-up, so the harness should stop doing it and leave the default action in place. Then a run under the cap passes only if the tool reports the failure itself. I am updating the header comment on `max_file_size` to match.

`in_ci()` lives in an anonymous namespace in the launcher tests. I am moving it next to `neutral_environment()` and declaring it in the header, because the new file tests probably need it too. A test should pin that, past the size limit, the tool exits with an error and is not ended by a signal.